Every time work is queued, the scheduler loop is woken, even when it would wake by itself before the new entry is due anyway. A burst of queued entries that fall due after the loop's next natural wake-up causes one pointless loop round per entry. Each round also takes the lock, which delays whoever needs it next. The loop should be woken only when a queued entry is due before the loop would wake on its own. No entry should ever start later than it does today.

Right now `queue` pushes the entry onto the heap and always calls `wake.notify()`. Meanwhile `run_loop` takes the due entries under the lock, reads `earliest`, and after releasing the lock sleeps for a time computed from a fresh clock reading. That time is 100 ms with an empty heap. Otherwise it is the whole milliseconds left until `earliest`, capped at `kLongestSleepMs` and zero if under 1. The loop already knows roughly when it will wake next, but `queue` cannot see that, so it wakes it unconditionally.

I will have the loop record that moment in `Core::loop_wakes_at` while it still holds the lock. It is the `now` used for `take_due`, moved forward by the planned sleep: 100 ms with an empty heap, otherwise whole millis to `earliest` floored at 0 and capped at `kLongestSleepMs`. I also need a small helper to add milliseconds to an `Instant` and carry the nanoseconds. `queue` then notifies only if nothing is recorded yet, or if the entry is strictly due before the recorded instant. The real sleep starts from a later clock reading and is cut to whole milliseconds. To keep the estimate on the early side, I subtract 1 ms from it. An entry near the boundary then still wakes the loop rather than risking a late start. Recomputing `until_ms` here, rather than reusing the sleep computation, is deliberate: the sleep is worked out outside the lock and too late for `queue` to rely on.

Edge cases to cover are an `earliest` already in the past, which gives 0 so the recorded instant lands 1 ms before `now`, and the very first queue before any sleep. Tests should check two things. An entry due after the recorded wake-up does not notify, yet it still starts on the loop's own wake. An entry due sooner wakes the loop at once.